The flash command and the window each drive an upgrade their own way, and the command's report is too coarse. A downgrade that was not allowed and a probe held by another writer both come out as "fail", just like a real flash failure. Nothing machine-readable says why a probe failed. Plain output prefixes every line with the drive even when there is only one probe. I want one upgrade run shared by the window and the command. Each JSON result should carry a "reason" and tell "refused" apart from "fail". Plain lines should read as a sentence with that reason, so scripts and people can act on what went wrong.

Today the command tests compare JSON results whose "result" is only ever "success" or "fail". A refused downgrade to V1.8 reports "fail" with the hardware-version message. A busy probe also reports "fail", and stderr carries "Error: " plus the busy text. Without --json, success is checked as a line of the drive root followed by "Upgrade QV58-Link fireware success!". The control-character test expects the drive root followed by ": fail: ". For the window's side, OneWriterPerProbe builds a TUpgradeEngine from a local CollectedLog that implements IUpgradeReport, hand-reads the details file, and calls upgrade(). That path is the window's own, next to the command's own.

The root problem is two upgrade paths with two reporting shapes. A caller that is refused before anything is written cannot be told apart from one whose flash failed. Neither path says why in a form a script can match. I am moving both the window and the command onto one job built from a probe found by the scan, a package source and options, and logging through a window-style log. The job returns an outcome with a reason. The command can then map that outcome to "success", "fail" or "refused" plus a short reason code. I could keep the engine and bolt a reason onto its outcome, but the window's worker already needs a job it can run off its own thread. Keeping both paths would leave the command and the window free to drift apart again.

In the tests, the includes switch from the engine header to the scan, job and window-log headers. The private CollectedLog goes away in favour of CollectedLines, which I expect lives in shared test support. I still need to check that it keeps the same lines member and replace-last behaviour. OneWriterPerProbe now asks probesPresent for the single probe and builds the job from jobProbeOf and TPackageSource::fromFile. It expects reason ProbeBusy and the busy message in the outcome. It also checks that the window's log still ends with "Result", the indented "Error: " line and "Upgrade QV58-Link fireware fail!". The user-facing log must not change.

On the command side, EightProbesAtOnce pins a reason per drive: "fail-file" for G, "probe-gone" for H, and an empty reason for every success. DowngradeOnlyWhenAllowed expects "refused" with "older-refused" and the same message. With one probe and no --json, output should end with "Upgraded: the probe now reports version V1.8 (was V1.9)" and no drive in front. OneWriterPerProbe expects stderr to hold "Refused (probe-busy): " followed by the busy text.

The control-character case is the subtle edge. The catalogue names a package the site lacks, so the reason is "download-failed". The download's line must read "Cannot use" with the escaped package name and that reason. The probe's line must read "Failed (download-failed): ". Neither stdout nor stderr may hold raw controls. The escaping has to cover the new wording too, not only the old drive-prefixed lines.

Elsewhere, the window's run follows the job on its worker. Its UpgradeRun test for a probe returning under another folder now expects "not found" instead of following the probe. Any other callers of the engine and IUpgradeReport probably need a look before the engine can go.